The engine's binary readers and writers each carry their own hand-written loops for packing integers into bytes. The data-file header code has private Put/Get templates. The key index has PutU64/GetU64 and an inline big-endian loop for mark keys. The LMDB checker builds U16/U32/U64 from shifts. These copies can drift apart, and a fix to one does not reach the others. Errors are built through the MakeError helper in some places, while the engine's Status type is the intended way to report a failure. I want one shared way to encode bytes and one consistent way to report errors across these files, with the on-disk formats unchanged.

Right now the header file encodes every multi-byte integer field through two local templates. Put<T> writes sizeof(T) bytes least-significant first by shifting a uint64_t cast of the value. Get<T> reassembles them the same way and casts back to T. The header layout depends on them: magic at 0, version at 8, copy size at 12, generation at 16, and so on up to the sub-key count at 104. Sub-key definitions start at kSubKeyStart and are kSubKeySize apart, and the CRC sits at kChecksumOffset. DecodeCopy reads all of these back the same way. The index code has its own 64-bit pair of helpers plus a big-endian loop in MarkKey. The checker composes little-endian reads from U16 upward. Every file solves the same small problem separately.

I want one shared header that the engine files include, holding the little-endian put and get templates and a big-endian 64-bit writer. Then each format file states which byte order it uses, and the shift arithmetic lives in one place. Here I drop the local Put and Get and call PutLittleEndian and GetLittleEndian with the same explicit type arguments at every offset. The bytes written and read must stay identical, because existing data files have to keep opening. The checksum is computed over out.first(kChecksumOffset) and checked against Crc32 of the same span, so any drift in encoding would show up as every header reading as damaged.

I could keep the local templates and only rename them, but that leaves the duplication the task is about. I could also memcpy native integers, but that ties the on-disk layout to the host's byte order. The explicit byte-by-byte form already avoids that, so the shared helpers should keep the same semantics as the old Put/Get. In particular, signed types like int64_t for timestamps and int32_t for sub-key fields must round-trip, and negative values must come back intact through the unsigned shifts. I need to make sure the shared template handles signed T the way the old one did: cast to uint64_t on write, truncate on read. A naive sign-extending read into a wider type would be wrong.

At the same time I switch the error construction from MakeError to Status::Failure with the same Error codes and the same message text. That covers the invalid-argument messages for shape problems and sub-key names, kNotDataFile for "no data file header", kDamaged for the cut-short and both-copies-bad cases, and kVersionMismatch. Callers and tests that match on codes or messages should see no difference. The other engine files that called MakeError need the same switch. Whether MakeError itself goes away, and who else still calls it, still needs a look across the project.

Other files have to follow. The key index drops its PutU64/GetU64 and writes mark keys with the big-endian writer. Mark keys are big-endian so LMDB sorts them by record number, and that order must be preserved exactly: the leading 'm' followed by eight bytes, most significant first. The checker's U16/U32/U64 become thin wrappers over the shared little-endian read. Any remaining users of the removed index helpers probably need to move too.

Tests should pin the byte layout. Encode a header with known values, including negative timestamps and sub-key fields, and compare against fixed expected bytes. Then decode it back and compare field by field. Also check that a mark key for a chosen record number has the expected big-endian bytes, that a damaged CRC still yields the damaged error, and that the error codes and messages for the failure paths are unchanged.